The highlight code and the pencil-mark code each work out on their own which box a cell lies in and which digit 1–9 a cell holds. The highlight code has private helpers for this. The marks code repeats the box arithmetic inline and checks digit ranges by hand. Because these copies can drift apart, clash highlighting and mark clearing could end up disagreeing about peers or about which entries count as digits. We want one shared definition of a cell's box and of a cell's digit, and every caller should use it. Behaviour must stay exactly as it is.

In this highlight file, the anonymous namespace defines boxOf(k) from cell::rowOf and cell::columnOf as (row−1)/3·3 + (column−1)/3 + 1, giving boxes numbered 1..9 row by row. It also defines digitOf, which parses the cell text and returns the value only when it is 1..9, otherwise 0. These are used by shared, repeats, flags and the spoken clash text ("box %1", "repeats the %1 in %2"). The marks code has its own versions. peers computes box row and box column inline. removeFromPeers and candidates call text.toInt() and do their own 1..9 range checks. The logic is the same in both places, but it is written twice.

I will move boxOf into the cell header as a constexpr beside rowOf and columnOf, since it is pure index arithmetic just like they are. I will put digitOf in the play header next to Cell and Board as an inline function, since it reads a play::Cell. The alternative is to leave the highlight helpers where they are and have the marks code include them. That would make marks depend on a display module for basic board facts, which is the wrong direction. Putting each helper next to the type it describes keeps the dependencies clean.

Inside highlight, the local definitions go away and every call becomes cell::boxOf or play::digitOf. The box number spoken in a clash message comes from the same formula, so the wording is unchanged. In marks, peers becomes a filter that compares row, column and box equality, which still yields the same 20 cells for each k. removeFromPeers returns early when digitOf gives 0, where it used to test for a value outside 1..9; for texts that parse to out-of-range numbers, such as "0" or "10", the two tests agree. candidates uses the if-with-initializer on the digit's truthiness. Empty text and non-numeric text both parse to 0, so they still count as no digit.

There are a few edge cases. focused being −1 is still guarded before digitOf is called. The text "0" must still count as empty in both modules. Tests should pin down that boxOf gives 1 for cell 0, 9 for cell 80 and 3 for index(1,9). They should check that digitOf returns 0 for "", "0" and "10", and the digit for "1" through "9". They should also check that peers(k) still returns 20 distinct cells without k, and that a clash message still names the right box, for example "repeats the 4 in row 2 and box 1". If any other file has its own copy of these helpers, it probably needs the same switch and still needs a look.